Three hot scanning loops each carry their own copy of the same SSE2 machinery: the JSON reader's string scan, the JSON writer's escape scan, and the lexer's character-set span. Each copy has its own feature guard, vector loop, mask-to-index step and scalar tail. The copies already differ in small ways, and any fix to the chunking or tail handling has to be made three times. The JSON reader's string scan should use one shared scanning routine. It must find exactly the same stop byte, with the same SSE2 speed where that is available.

Today `scan_string` has its own SSE2 loop under `__SSE2__`. It loads 16 bytes at a time and ORs an equality test against '"' and another against '\\' with a signed less-than against 0x20. The signed compare catches both control bytes and bytes from 0x80 up. It turns the result into a mask and returns `p + __builtin_ctz(mask)` on the first hit. When fewer than 16 bytes remain, a scalar loop tests the same four conditions byte by byte. The writer's `plain_run` and the lexer's `span_of` repeat this pattern, each with its own guard and tail. That duplication is what I want gone.

I'm moving all three onto `brelmark::find_first` from the shared scan header. It takes the range, a generic lambda that turns a 16-byte vector into a hit mask, and a per-byte predicate for the tail. For `scan_string`, the vector lambda keeps the same signed comparison, so the behaviour above 0x7f is unchanged. The byte predicate is the same four-way test as before. I build the constants with `_mm_set1_epi8` inside the lambda rather than hoisting them. That is simpler, and the compiler probably lifts them out of the loop anyway. The local `emmintrin.h` include goes away. I need to check that the shared header supplies the intrinsics under SSE2. I also need to check that it never instantiates the lambda on other targets, because the lambda names `_mm_*` directly.

The edge cases are mostly at chunk boundaries. An empty range must return `end`. A hit in the last byte of a full 16-byte block must be found. A hit in the scalar tail must be found. A range with no hit must return `end`. A test should run lengths around 15, 16, 17 and 32, with a single stop byte at every position. It should check 0x1f, 0x20, 0x7f and 0x80 in particular: 0x7f and 0x20 must not stop the scan, while 0x1f and 0x80 must. The test should compare the result with a plain byte-by-byte reference.